Checking an account is slow because every new mail costs its own LIST round trip before its TOP or RETR, and the commands for the new mails always go out one after another. The scan should fetch all message sizes in a single LIST. When the server advertises PIPELINING, the commands for the new mails should be sent together. The existing rule has to hold in both modes: a refused fetch keeps the mails collected before it and leaves the rest new. This matters on accounts with many new mails.

Today the scripted-peer test helpers only know a per-message pop_list(p, n, size), which answers "LIST n" with one "+OK n size" line. The scan tests are written around that: one LIST per new mail, then TOP or RETR. The session is gaining a LIST of all messages, with sizes kept for lookup, plus a way to send TOP/RETR ahead when CAPA offers PIPELINING. The scripts have to describe that conversation. So I am replacing pop_list with pop_list_all, which takes (number, size) pairs and emits a multi-line "+OK" listing ended by ".". I am also adding pop_capa, which answers CAPA with the given lines, or with "-ERR" when the list is empty. The refused CAPA stands for a server without pipelining, so I don't need a separate helper for that case.

Every scan test that called pop_list needs rewriting. The "failed LIST of the third" scenario no longer exists, because LIST now happens once for all messages. It becomes a refused RETR 3 in both the fixture test and the check-once test. Both should still show that mails 1 and 2 are kept, and the fixture test that they are not fetched again on the next run. The new pipelined test should pin down two things: all TOP commands go out in one write, and a refusal in the middle ends the scan the same way as without pipelining, with the replies still due read before QUIT.